The clone test for the failing disk covers a sound disk, one with random failures, and one dead from its first request. It does not cover a disk that works for a while and then dies partway through. It also never checks that the progress line printed during a clone ends on the same figures as the final summary. A run could report one thing live and another at the end without anyone noticing. The test should cover a disk that dies in its second block, and it should confirm that the last live progress figures match the summary for every case.

Today FailingDiskClone.ItsFiguresAreTheImages runs three cases through `clone` against a mounted failing disk. It parses the summary line ("Image size … Imaged … Unreadable … Read success N%") and compares it with what the image actually holds, using SectorsLost. A case counts as dead when its options contain "die". That only works because the one dying case uses `--die-after 0`. There is no case for a disk that fails midway, so the path where some blocks were imaged and then the device stopped answering is untested. Nothing ties the live progress output to the summary either.

I want a fourth case: 16 MiB with `--die-at 24576`. The case label says it dies in its second block, so 24576 is probably a sector offset that lands inside the second 8 MiB block. Adding it breaks the loose "die" substring test, because "die-at" would also match and get the fully-dead expectations. So I narrow the test to "die-after" for the dead flag and add a separate flag for "die-at". I also want a regex for the live line ("progress: Copied … Failed … In all … Success rate N%"). Its four captures should equal the summary's Imaged, Unreadable, Image size and Read success. Because regex_search finds the first match in the output, I need to check whether the tool emits one progress line or several. If it emits several, this should search for the last one, since the claim is about the line's final figures.

For the mid-disk death the expectations are these. Unreadable is zero, because nothing that was asked for failed; the rest simply was not read. Imaged is nonzero. Read success is "99" and the exit code is 1. The 99 matters: the share is plainly not 100, and it should not round up to look complete. The summary's wording suggests the unread tail counts against success without counting as unreadable. The tool side has to produce exactly that split, so the tool's accounting and the failing disk's `--die-at` option may need work elsewhere. I skip the SectorsLost comparison for this case, because the image of a disk that died midway may legitimately end early or hold zeros, and the sector tally would mean something different. After these checks I remove the clone file and continue.

I print the live line next to the summary, as the summary is already printed, so a run shows both for comparison.

The live-versus-summary equality applies to every case, including the sound disk and the fully dead one. That pins down the second requirement generally rather than only for the new scenario. The comment above the test gets updated to describe the new case and the live-line rule.